Smooth sampling throws away a picture's fine detail before the LEDs can average it. Every picture is shrunk to the 450 x 450 square by nearest neighbour first, so thin stripes or noise alias. When smooth sampling is chosen, that shrink should average pixels too. Sharp conversion must keep giving exactly the output it gives today.

Right now sampledSquare crops the centred square and scales it to Side by Side with Qt::FastTransformation, whatever the caller intends. A smooth mode that averages the pixels around each LED then averages an image that has already dropped most of its pixels. On a picture wider than 450 pixels of alternating one-pixel black and white columns, the result depends on which columns survive the shrink, not on their mean. I'll give sampledSquare a SamplingMode argument that defaults to Sharp, so existing callers keep nearest neighbour and their output stays byte for byte the same. Smooth maps to Qt::SmoothTransformation.

I'm putting the scale step in its own scaledToSide, because other places that build the 450 square themselves, probably the video cutter, must scale the same way. I'm keeping the guard that copies the cropped view when scaling returns it unchanged, since a view would still borrow the caller's pixels. Tests should check that a build with or without --smooth matches convert run in the same mode and differs from the other mode. They should also check that video frames keep and apply the cut's sampling mode.